The tests' own card-access probe library can still be built in a second mode where a module-definition file spells its exports, and the sorvel test's header still says it exports cdecl calls as _KORVAN2_X@N. That mode is to go, leaving one export path per platform so there is less to keep in step. Both open calls repeat the same body, which should live in one place.

The probe picks its API macro in three ways today. With PROBE_EXPORTS_BY_DEF it defines API as empty and relies on korvan_probe.def to name the exports. Otherwise it uses __declspec(dllexport) on _WIN32 and default visibility elsewhere. I am dropping the def-file branch, so the choice becomes _WIN32 versus the rest, and the header comment stops mentioning it while keeping the PROBE_WITHOUT_WRITE note. The sorvel test's opening comment should no longer say the library exports _KORVAN2_X@N names. Whatever build rule passes PROBE_EXPORTS_BY_DEF or feeds korvan_probe.def to the linker still needs a look, and the .def file probably goes with it. Otherwise a build would define a macro nobody reads and export through two mechanisms at once.

KORVAN2_OpenCard and KORVAN2_OpenCardByIndex differ only in the log line. Each notes one number, sets *card to 0x5A17 and returns 0. I am moving that into a static helper that takes the format, the number and the card pointer. The log text stays "open_id %u" and "open_index %u", and so do the handle and the result, so any test that reads probe.log or checks the handle should not change. Being static, the helper is not exported. The existing sorvel test, which checks the byte-offset values and the log, is what should pin this down under the remaining export path.